Videos recorded with a rotation tag, such as portrait phone clips, play sideways or upside down, because the player ignores the stream's display rotation. They should appear upright, letterboxed to the turned aspect. A snapshot of the last shown picture should also come out upright.

Today the surface's Prepare takes a decoded picture and a rectangle and has the scaler convert it to BGR through its work buffer into the pooled image at the rectangle's place. It then blacks the surface around the rectangle. Nothing carries the stream's rotation, so a turned video is drawn as stored. I am giving Prepare a turn argument in degrees clockwise, defaulting to 0 so existing callers keep their behaviour. The decoder reads the turn once per stream and uses the turned aspect for the letterbox. It passes the turn along, and the kept picture stores the turn with its aspect for snapshots.

For the common unturned case I want to keep scaling in place instead of always going through a work buffer and copying. The scaler writes whole pixel blocks, so a row can overrun the rectangle's right edge, and the last row can overrun the image's end. The fix is to give each pooled buffer the scaler's slack after its last row and to tell the scaler how much room each row has. Anything written past the right edge lands in the bar that Prepare blacks afterwards. The size check in Create must subtract the slack. Tests should pin down 90, 180 and 270 turns with rectangles at the surface's right edge, and check that the bars stay black.